Several source lines in the shell's bridge code, the window setup, the web-process extension and the bench and soak tests run past the project's configured line-length limit. The formatter or its check flags them, and they are hard to read in side-by-side review. This includes lines inside embedded JavaScript held in C++ strings. Bring these lines within the limit without changing behaviour. The injected scripts must still do exactly what they do today, and the tests that build page scripts must produce the same script text.

The file builds two injected scripts with fmt::format. page_relay_script runs in the page world. isolated_bridge_script runs in the bridge world and forwards requests to the message handler. A few lines in both run past the column limit: the raw-answer branch that resolves or rejects on `buffer instanceof ArrayBuffer_`, the dispatch of the "tolvenmark-ipc-request" event with its stringified detail, and the `handler.postMessage` call carrying command, args and page. The argument list to fmt::format is also indented far to the right, hanging under the opening call, so each fmt::arg pushes toward the limit. Nothing here is wrong in behaviour. The work is purely layout.

My approach is to rewrap. In C++ I break after the `=` of `static const std::string script` so the call starts on its own line, and I repack the fmt::arg list more densely under that shallower indent. Inside the raw strings I only add line breaks where JavaScript reads the same. An `if`/`else` can go on two lines. An object literal passed as an event's detail or to postMessage can open on one line and close on another. Every doubled brace must stay doubled, because fmt would otherwise read it as a replacement field. The named fields {raw}, {handler}, {size}, {read}, {piece}, {unreadable} and {prefixes} must stay intact. I am not moving the scripts into separate files or turning off the formatter for these blocks. Either would be a larger change than the limit calls for.

The edge cases sit where a new line could change what JavaScript parses. A newline must never come before `=>` or straight after `return`. It also must not end a statement early through automatic semicolon insertion. In the other files, the bench's kReadyScript breaks after an arrow, which is allowed. The soak test's page_script is built from adjacent C++ literals with no newline between them, so the space at the start of " throw" and " + encodeURIComponent" must stay or the words run together. The same rewrap applies to the GTK window's add_script and unregister calls, the jsc_value_new_function argument list, and the stream write in the soak setup. These are plain line breaks in C++ and behave the same.

No new test is needed. The existing bridge, bench and soak end-to-end runs should still pass unchanged. That shows the relay, raw answers and failure paths all still work. A formatter check over the tree should now report no over-long lines in these files.